Several of the vob library sources each define their own private helper that logs an internal error or an invalid-argument error with the module's tag and source, then returns the matching failure status. The copies are nearly identical and are easy to let drift apart, for example in which trace tag they log under. Every module should report these two kinds of error through one shared path, keyed by the module's existing tag and source description. Logged messages, line numbers and returned status codes must stay exactly as they are today.

In this file, an anonymous-namespace `internal_error(int line)` calls `tbs_log_int_error` with `kModule.tag`, the message table, `TBS_MSG_INTERNAL`, `kModule.source` and the caller's line, then returns `TBS_ST_FAILED`. Four callers use it. `elem_get_ckout` uses it when a second governed checkout turns up. `elem_get_label_vers` uses it when the answered count is not positive or exceeds the count asked for. `elem_get_pool` uses it when count exceeds `kPoolSlots`. The default branch of `elem_get_ver_mtype` uses it as well. The same body is copied in the version-store data file, and the ob_next and obj_reqmaster files carry similar invalid-argument copies.

These copies exist only because nothing shared takes a module descriptor. This file already has a `vob_read::Module kModule` and uses `vob_read::Level`. So I'll put `internal_error(const Module&, int line)` and `invalid_arg(const Module&, const char *routine, int line)` next to `Level` in the shared read frame code, and pass `kModule` in. I considered a macro that captures `__LINE__`, but callers already pass the line explicitly into `fail`, so an explicit line argument fits the existing style.

Every call site here becomes `vob_read::internal_error(kModule, __LINE__)`. Each keeps its wrapping: `fail(...)`, `frame.fail(...)`, `failed(frame.fail(...))`, or a plain return in the switch default. The `elem_get_label_vers` check needs braces once it grows too long for one line. Other files need work too. The ob_next files lack a `Module`, so they must include the read frame header and build one from `kTag` and `kSource`. obj_reqmaster logs argument errors under the "vob" tag rather than "vob/obj", so it needs a second module, `kArgs`, with tag "vob" and `kObj.source`, to keep that trace tag. Anything else calling the old local helpers still needs a look.

A test should pin down that each error path still logs the same message ID, tag, source and line, and still returns the same status. Internal errors must return `TBS_ST_FAILED` and invalid arguments `TBS_ST_INVALID_ARG`. For obj_reqmaster, the test should confirm the "vob" tag survives. For `elem_get_label_vers`, it should check both bounds: answered at zero, and answered one past asked.